The per-device update result log takes the device's and the image's firmware versions as ready-made text. That leaves each caller, meaning the update worker, to open the device, read its running version, read the normal image's version record, and format both. The log should obtain these versions itself, so the worker only hands over the device and the image path, and the version columns come out right.

Today UpdateResultLog::start takes the step mask and a deviceFwVersion string that is empty when the read failed. finish takes the date, product, serial, an imageFwVersion string and the result flags. Column 4 uses the image version only when firmware_step_selected is true, and is "0" otherwise. So the worker has to know that rule to decide which version to read, and it has to repeat the "a.b.c" formatting. I want wrappers that keep start and finish as the plain, testable core. start_reading_device reads the running version only when the firmware step is not selected, because otherwise the value is ignored and opening the device would be wasted I/O. finish_reading_image uses today's date and reads the image only when the step ran. The readers are static helpers, device_fw_version and image_fw_version, and each returns an empty string on any failure. The device read opens the handle through the existing RAII wrapper and fails cleanly if the open fails.

The header now needs disklist.h for Dlist::DEVICE_INF. The source needs the fw_version, sptiupdate and sptiusb_p headers and a small version_text formatter. The worker probably needs switching to the new calls, which still needs a look. Tests should pin down two things: a running bridge reports its own version, so the test fixture takes a version parameter; and an unreadable image or unopened device gives an empty value, not garbage.